The fault tests that expect email to reach the local SMTP sink don't behave like the real application. Their setup never wires up the mail side, so fault code that sends mail has nothing to send through. The test setup should have mail wired the same way the running program does, so these tests exercise real delivery.

The fixture sets the responder return address and points SMTP at the sink. It then calls installFaultsSubsystem and inserts a Customer and a Contact row with an email address. It never installs the mail subsystem, so the mail slots in neighbourServices() stay whatever the default is. That is fine only as long as nothing under test reaches through them. The mail install is being extended to fill a plain-mail sending slot alongside runResponder, and the fault code probably sends its notifications through that slot rather than calling the mail code directly. Under this fixture that path would have no sender, and I still need to check whether it then fails loudly or quietly drops the mail.

I could assign the slot by hand in the fixture, but that copies the production wiring and would drift from it. Calling installMailSubsystem next to installFaultsSubsystem keeps one source of truth. The order between the two probably doesn't matter because they fill different slots, though that needs a check. Either way it must run before any test body. A test should pin down that a fault event addressed to the seeded contact actually arrives at the sink with the configured return address.